In the main window, a fault reported by the connected controller or by the engine's OBD module is easy to miss unless the right tab is open. The Diagnostics tab caption should turn red when the controller reports an error, and it should pick up that state on the blink phase. The OBD tab caption should turn red when the engine reports trouble codes. Pressing Home should return the OBD caption to its normal colour. This way the operator notices faults from any tab.

The window already parses the controller's 0x90 status frame, which carries engine and error flags and the OBD module fields. It also has a once-a-second tick that probably drives a blink. What it does not have is a way to show these faults on the tab bar. I want each caption colour to follow its fault. The Diagnostics caption goes red when the controller's error bit is set, and the change lands on the blink phase, so one of any two consecutive frames around a tick has to catch it. The OBD caption goes red when the module reports present (byte 93 at 192) and byte 94 flags trouble codes. Home is the existing key for acknowledging or returning, and it restores the OBD caption's normal colour.

To test this without reading the widget's internals, I need a TabCaptionColour accessor on the window and named tab indices (kDiagnosticsTab, kObdTab), and the tab-bar palette code still needs a look. The test should capture the normal colour first. It then sets the status bytes and runs two tick-plus-frame cycles so one of them hits the blink phase. It asserts both captions are red, presses Home, and checks the OBD caption is back to normal. The controller is kept silent so that only the injected frames drive the state.